The data-file readers and writers are DataCore member functions, yet their bodies sit in data_files.cpp. So the dat, ban and csv formats cannot be read, written or tested without building a whole DataCore with its notifier, base folder and settings. The kind constants and the settings record also sit in the DataCore header, next to unrelated window-facing code. I want the file formats to work directly on a lottery store. DataCore should keep the same operations, but only join them to its base folder, settings and messages, with its own operations gathered in one file.

Today ClassifyDataFile, SniffCsvFile, ResolveDataPath, the two readers and the two writers, plus OpenDataFile and SaveDataFile, are all DataCore members defined in data_files.cpp. They reach into baseFolder_, store_, settings_ and writeFault_ directly. Only three of them need anything beyond a store and a path: ResolveDataPath reads baseFolder_, and the writers need the write-fault hook and, for targets, the saveResults setting. Because of those few reads, the whole format layer is welded to the class, and data_files.cpp has to include data_core.h.

I will turn the format code into free functions declared in the data-file header. Each takes exactly what it uses: a LotteryStore&, a base folder string, a withResults flag, a const WriteFault*. The kind constants move into that header too, and SystemSettings moves beside the settings file code. One alternative is to keep them as private members and add a test-only friend. That keeps the coupling and only hides it. Another is to pass the whole DataCore around, which changes nothing. Free functions let data_files.cpp include matching.h instead of data_core.h. DataCore's members become one-line forwards in data_core.cpp: WriteTargetFile passes settings_.saveResults == 1 and &writeFault_, and ResolveDataPath passes baseFolder_.

OpenDataFile and SaveDataFile stay DataCore members, because they call Notify. I move them unchanged into data_core.cpp. The open path still resolves against the base folder. Save takes the path as given and refuses a csv whose kind cannot be read. The base folder, help file and settings operations probably live elsewhere today; I bring them into data_core.cpp too, so the class's own behaviour reads in one place.

Those operations have edge cases I want to keep explicit. If getcwd fails, the base folder becomes "." and InitBaseFolder returns -1. A given folder that is null, empty, or strnlen ≥ kPathSize is rejected. Trailing '/' are stripped, so the root becomes the empty text and a join gives "/name", not "//name". HelpFilePath clears both out and helpPath_ and returns -1 when snprintf would cut the path, so it never names the wrong file. SetSettings forces the last byte of startupFile, logFile, hitSoundFile and missSoundFile to NUL. SaveSettingsFile returns -1 only on kFileCannotOpen. Any other result that is not kFileDone raises SettingsDiskFull and returns 0, since the writer replaces the file whole and the old one survives.

The return codes shift. The DataCore comment promised readers 0 or -1, and writers 0, -1, -2 or -3. The free functions return the file_io results, so ReadTargetFile's path-too-long case becomes kFileCannotOpen instead of -1. Every caller that compares a reader or writer result against literal -1, -2 or -3 still needs a look. I also update the header comments on both sides. StripLineFeeds and ReadStrippedLine leave the data-file helpers; I need to check whether any reader still relies on them before dropping them.

Tests should pin down the following:
- The readers and writers round-trip a plain LotteryStore with no DataCore at all.
- ResolveDataPath with an empty base folder yields "/name", and a join that would not fit yields -1 with empty text.
- InitBaseFolder("/a/b//") stores "/a/b", and InitBaseFolder("/") stores empty text.
- HelpFilePath fails cleanly when the joined path is too long.
- SetSettings terminates a field filled to its last byte.
- A failing settings save notifies SettingsDiskFull, but a file that cannot be opened does not.
- OpenDataFile on an unusable name still notifies UnusableFile.